When the Trash that a move would use is one another person may change, the move fails today with a generic Trash error. It does not say which Trash was refused or why. That covers a home Trash or any of its "files" and "info" folders, and a mount's per-user Trash. Worse, the home Trash's data home and its missing parents are created before anything is checked, even when that data home can be written or renamed by others. Such a data home should be left untouched. The file should stay in place and be reported as kept, with the message naming the Trash folder as shared with other users.

Right now `openPrivateFolderAt` turns a folder that another person can change into a bare EPERM, and `openPrivateTrash` passes that error straight up. `moveToTrash` then sends every missing Trash through `trashFailure(error)`. So a Trash refused because others may change it looks no different from one that failed for any other reason. The user gets no path and no explanation. The kept-entry machinery (`keptFor`, `KeptEntry`, `KeptBecause`) already gives "in a folder of other users" and "belongs to another user" their own messages. A new `trashSharedWithOtherUsers` reason fits in beside them, and the message code in the other files is gaining its text.

The home case has a second problem that comes before any of this. `trashFor` calls `ensureFolderWithParents(dataHome)` first and only then opens folders and checks who owns them. In a data home that is world-writable, sticky or not, or that sits under a folder where others may rename entries, we would create folders and only refuse afterwards. I want to decide before making anything. So I'll add `othersMayChangeTrashIn`. It walks up from the data home with `lstat` while the result is ENOENT, to find the nearest folder that exists. That is where our folders would be made. It opens that folder with `openFolderNotingSharedOne`, which records a folder above it where others may rename entries. It then asks `othersMayWriteToOpenFolder` about the folder itself. If that folder can't be opened that way, I return false and let the open that follows fail on it, so the existing error paths still run. When the answer is yes, `trashFor` sets `sharedTrash` to `homeTrash_`, sets EPERM, and returns before anything is created.

To carry which Trash was refused, I thread a `std::optional<std::string>& sharedTrash` out-parameter through `trashFor`, `openMountTrash` and `openPrivateTrash`. `openPrivateFolderAt` also reports through a `bool& shared`, so a folder another person can change can be told apart from EPERM for other reasons. Only when that flag is set does `openPrivateTrash` name `folders.path`. I prefer an out-parameter to a new return type because the existing `int& error` convention already works this way and callers stay small. In `moveToTrash`, a set `sharedTrash` comes before the generic failure and returns `keptFor` with the path, the new reason and the Trash path.

Mount Trashes are an edge case. `openMountTrash` tries `.Trash/<uid>` and then `.Trash-<uid>`. If the first is refused as shared but the second opens, the move should go ahead. If both fail, the reason should come from the last attempt. So I reset `sharedTrash` before trying `.Trash-<uid>`, and when that one also fails the error still becomes EXDEV. In the mount code the local named `shared` now clashes with the new flag's meaning, so I'll rename it `sharedFolder`.

Other code has to follow. The message code needs a case for the new reason, including a combined message when every kept item is for the Trash. The tests' `expectRefused` should check the kept entry. The mount tests call `openMountTrash` directly, so they need the extra argument. I should check whether anything else calls `trashFor` or `openMountTrash`.

The tests should pin down these cases. A data home at mode 0777 or 01777, or a `.local` at 0777, leaves the file in place, reports it kept naming the Trash path, and creates no Trash. A Trash under data-home folders that don't exist yet, below a 0777 data home, creates none of those folders. After the modes are restored, a move goes through normally.